On Babelfish, the structure script that the converter writes from the server's catalogue gives column defaults bare, like `default ''` or `default 1`. SQL Server keeps every default wrapped in one extra pair of parentheses, so it gives `default ('')` or `default ((1))`. The converter should give Babelfish's definitions one pair of parentheses as well, so the script there reads the way SQL Server's does. The structure-script test should expect that form on Babelfish.

The test StructureScriptFromTheServersCatalogue builds the expected script through a byDefault helper. The helper takes the SQL Server form and the Babelfish form of each default. Today the Babelfish forms are bare: '' for FNumber and 0, 1 and 1 for FQty, FLevel and FActive. That matches what Babelfish keeps, which is the definition without the parentheses SQL Server adds around the one it was given. I am changing the converter to wrap Babelfish's definition in one pair, as SQL Server does for every definition it keeps. The expected Babelfish strings therefore become ('') and (0), (1), (1). They should not become the doubled ((0)) that SQL Server shows, because the converter adds only the outer pair. SQL Server's own inner pair around a number is not rebuilt.

I keep the helper and its two arguments instead of collapsing them into one expectation, because the numeric defaults still differ between the engines. The string default now happens to match on both. I also rewrite the comment over the helper so it explains why the Babelfish form has exactly one pair. The test should fix down single-paren wrapping for both a string default and numeric ones on Babelfish. Columns without a default must stay unchanged. The converter's catalogue read for defaults needs a look so it wraps only definitions that came from Babelfish.